The main window drives the skinned open dialog with the same calls it used on the plain one: Title, Filter, FilterIndex, Options, InitialDir, then Execute and reading FileName. Nothing checks that this still works, so a regression would only show up in the running editor. That should be covered: the caption, the file types, the chosen type's extension added to a typed name, and FilterIndex kept. The typed-paths test also sets a fake HOME for its whole run, which changes where the font setup looks for its user configuration. HOME should only be faked around typing "~".

Today the dialog tests all go through the fixture's `Run`. It installs an idle handler that feeds the open form one step each time it waits, cancels the form if it is still open, and then always calls `dialog_->ShowOpenDialog()`. The main window does not call that. It treats the dialog as the plain one: it sets `Title`, `Filter`, `FilterIndex`, `Options` and `InitialDir`, and then calls `Execute`. That path has no test.

I want a test that copies those calls as they stand. It uses a local `OpDialog` pointer and the main window's exact filter string with four entries, and sets `FilterIndex` to 2, which is the `*.pas` entry. `Options` is `ofFileMustExist`, and the test creates `words.pas` in the scratch folder. From inside the form it records the caption and the filter box item count, then types "words" with no extension. The checks are: the caption is "Open file", the filter box has 4 items, `FileName` is the full path of `words.pas` (so the chosen type's extension was added and the file was found), and `FilterIndex` is still 2 after `Execute`. The last check matters because the main window probably reads that value back.

For the test to call `Execute`, `Run` needs a way to open the dialog by some other call. I plan to give it an optional `std::function<bool()>` that defaults to empty and to fall back to `ShowOpenDialog` when it is empty. That keeps every existing caller unchanged and keeps the step feeding and the final cancel shared. The other choice is a second copy of `Run` just for `Execute`, which would duplicate the idle-handler logic.

The typed-paths test currently builds `EnvVar home` at the top, so HOME points at the scratch "a" folder for the whole dialog run. Fontconfig reads its user configuration from the home folder when the first text is drawn, which happens early while the form first paints. With a fake HOME it looks for that configuration in the scratch folder, and the test then depends on font setup it never meant to touch. I want HOME faked only in the step that types "~", and restored in the next step before the "nowhere/x.txt" input. Holding the guard in a `std::optional<EnvVar>` lets me `emplace` and `reset` it from inside the step lambdas. If an assertion ends the test early, the optional is destroyed at the end of scope and HOME is restored anyway. The expected paths do not change, because only the moment HOME is set moves.

Some related things change alongside. `TypedFilePath` calls `name.front()`, which is not valid on an empty name, so it should return an empty path when nothing is typed. `NameBoxEnter` should also just return on an empty name instead of treating it as a path. In the shell list, `ShowFolder` should scroll the first entry into view when there are folders. When the list takes the focus again, it should reread if its folder has been deleted, so it falls back to the nearest existing parent. The header comment should say so.

The tests should pin down that the `Execute` path gives the same result as the main window expects: caption, four types, the `.pas` name completed, and `FilterIndex` unchanged. The existing typed-paths test, with HOME limited to the "~" step, should still produce the same folder sequence as before.